When an import fails to read back its own origin record from disk, the copy it keeps of the replaced tables can end up without its document, template or restore source, and with a label that does not match when the run started. A run that completes should always describe its copy from what it already knows. Only a run recovering another run that was killed should depend on that record.

Today `Commit` writes the origin file through `WriteCopyOrigin` and then hands its path to `KeepCopy`, which reads it back. `KeepCopy` takes `fecha`, the document, template, restore source and an `etiqueta` label from it. If that read fails, the copy loses its origin, and the label is only taken when `IsCopyLabel` accepts it. A failed file operation injected at that read then gives a copy unlike one from a clean run. I want `KeepCopy` to take the `CopyOrigin` and the `std::time_t` moment directly and derive the label and date itself. `Commit` keeps the moment in a local so the file and the copy agree.

For recovery after a kill I need a reader. I will store the moment as plain seconds under `momento` rather than a preformatted label, and add `ReadCopyOrigin`, which returns false when the file cannot be read or names no moment. `RecoverStaging` then falls back to the current time. `ReadBytes` has to catch stream exceptions so a read error gives false and does not throw. Tests should check that copies from injected failures match a clean run once labels and dates are normalized.